A pad's highest-numbered button and axis are ignored when mapped. If a control is mapped to the device's last button or last axis, pressing it or pushing it has no effect on the pad, as if that input lay beyond the device. Every input the device reports should be usable, including the last one.

The controller code reads each mapped input and drops any number it thinks is outside the device's range. Button and axis numbers appear to count from one, so the last valid button equals the device's button count and the last valid axis equals its axis count. The range check probably compares with "greater than or equal" against that count, which throws out exactly the last input. I plan to make the bound inclusive of the count, and to apply the same fix to buttons and axes, since they almost certainly share the same off-by-one. I still need to check that number 0, and any number above the count, are still rejected.

The test maps ButtonA to button 12 and AxisX to axis 4, which are probably the last ones on the pad MapPad creates. It scripts the button pressed and the axis at -1.0, polls a few times, and expects both ButtonA and AxisX to read -1. That pins the upper edge of the range for both kinds of input.